The model tree page has several rough edges. If I type into the name or description boxes and press undo without leaving the box, my edit is not recorded as its own undo step, and leaving the box after an undo records a spurious step for text the window put there itself. Command shortcuts don't work while a box has the focus. A narrow window squeezes the panels unreadable. A new attribute's name must be deleted by hand. Collapsing can hide the selected attribute while the panel still shows it. Destructive confirmations should be clearly marked as such.

Today the three text boxes (FAtrNameEdit, FAtrDescEdit, FFncDescEdit) get one undo step per editing visit by comparison. On FocusIn, eventFilter stores the box's text in FModAttText, FModDescText or FModFncText. On FocusOut it compares the current text with the stored one and calls SaveModUndo if they differ. The trouble is that the comparison can't tell who changed the text. If the user undoes while still in a box, RestoreModUndo brings back the old model and the window rewrites the box. On leaving, the text differs from what was stored, so an undo step is saved for something the user never typed. Worse, an edit in progress is not yet an undo step when undo runs, so undo jumps past it.

I'm replacing the text snapshot with a flag and a pointer. FEditingBox holds the box between its focus in and out, and FBoxEdited is set only inside the edit handlers, and only when the box that fired is the focused one. The handlers already return early when Quiet() holds, so text the page sets during its own updates never counts. On FocusOut the flag is taken with std::exchange and produces at most one step. I also need a CommitEdit override, declared in the header. The form calls it on every page before undo and redo, so the pending edit becomes a step first. ModelReplaced clears the flag so a new model never inherits a pending step. I considered keeping the snapshot and just refreshing it after an undo. But that still compares texts rather than recording user action, and it doesn't solve committing before the undo.

The boxes also swallow window shortcuts. I'll call Commands().PassKeysFrom on each box. The command table's filter lets a command key through when it is an enabled command's key, but keeps copy, cut, paste, undo, redo and select-all for the box, with Ctrl+Insert still going to the window.

For layout, the splitter goes inside a frameless, widget-resizable QScrollArea, so below the panels' minimum sizes the page scrolls instead of crushing them. The minimum width of 100 moves from the tree panel to FModTreeView itself, so the names keep room beside the buttons. The splitter is now created without a parent, since the scroll area takes it over. After adding an attribute I select all of the name as well as focusing it, so typing replaces the default name.

ModCollapseBtnClick can collapse an ancestor of the selected node, which leaves the panel showing an attribute the tree hides. After collapsing, I walk from the root down the selected node's parents and reselect the first one that is not expanded. The confirmations before deleting a function or subtree move from ConfirmYesNo to ConfirmDestructive. I probably need to check that helper's default button and wording elsewhere.

A test should pin down several things. Typing in a box and then undoing without leaving it first saves the edit as a step, so undo returns to the state before the typing. Leaving a box after an undo adds no step. Focusing a box and leaving it without typing adds nothing. A model replacement drops a pending edit. Collapsing to a level above the selection leaves the nearest visible ancestor selected. A command key such as Ctrl+Insert reaches the command from inside a box, while Ctrl+C still copies text.